Interrupting a render while it replaces an existing output file can lose work and leave the user guessing. The interrupt handler only knows one temporary path, which it deletes. If the interrupt comes while the finished render is being moved or copied over the target, the only complete copy can be removed while the target holds only part of the new audio, and nothing tells the user which file is in what state. A stray progress line can also run into whatever is printed at exit. An interrupt at any stage should leave the files coherent and report clearly.

Right now the writer owns the signal handling. `installSignalHandlers` points SIGINT, SIGTERM and SIGHUP at `removePendingTemporaryAndStop` and ignores SIGPIPE. That handler unlinks whatever path sits in the fixed `pendingTemporary` buffer, guarded by an atomic flag, then restores the default action and re-raises. `setPendingTemporary` is called when the temporary is created and cleared in `putInPlace`, in `copyIntoTarget`'s partial-copy failure, and in `discardTemporary`. The handler sees only "a temporary exists or not". It has no idea whether the process is still writing or already putting the result in place.

That gap matters in `finish`. Once `putInPlace` starts, the temporary is the whole render. When the target has to be overwritten by copying rather than renamed, an interrupt partway through truncates the target, and the handler then deletes the complete temporary. The user is left with a broken file and no message. The handler also writes nothing, so if the progress display has an unterminated carriage-return line open, any later output lands on top of it.

I'll move all of this into its own module, `RenderSignals`, instead of piling more state onto `AudioFileWriter`, because the progress display needs to feed it too. The writer reports `temporaryStarted` with both the temporary and the target path. It brackets `putInPlace` with `placingStarted` and `placingEnded`, passing either "<target> holds the whole new render" or the error text that names the kept file. `discardTemporary` reports `temporaryEnded`. `RenderProgress::update` and `finish` call `setOpenLine` so the handler probably knows to end the line before it speaks. Because `placingEnded` now carries the outcome, `putInPlace` and the partial-copy path no longer clear the pending state themselves. Clearing it there would erase the information the handler needs. `main` and the fifo test call `RenderSignals::install()` in place of the removed static. The SIGPIPE behaviour the fifo test relies on must be kept in the new install. The header comment for the old function goes away.

There are edge cases to check. During placement the handler must not unlink the temporary. It should probably describe which file is whole, and everything it does must stay async-signal-safe, so the paths likely go into fixed buffers as before. Paths longer than the buffer were silently truncated before, and I should check how the new module treats them. A signal arriving between `placingStarted` and the first write, or after `placingEnded` on failure, should still keep the full render.

Tests should pin down several things. SIGPIPE is still ignored, so a stream whose reader left reports the system's reason. An interrupt while writing still removes the temporary. After a failed partial copy, the kept file survives and is named. The progress line state toggles with update and finish.